When the program is installed in a folder whose name contains bytes that are not valid in the system encoding (non-UTF-8), it starts from a folder path that the toolkit has already mangled. It then reads and writes in the wrong place, or fails in confusing ways. The program should instead refuse to start. It should tell the user, both on the terminal and in a message box, which folder cannot be used, and exit with a distinct status.

Today main passes QCoreApplication::applicationDirPath() straight to startMainWindow. That QString is decoded by the toolkit, so a folder name with bytes that are not UTF-8 loses them. The program then works against a path that does not exist, or that names a different folder. I want the executable's folder as raw bytes from runningExecutableFolder. folderFromSystemName accepts the name only if it converts back to the same bytes. If it does not, startProgram refuses, and startMainWindow starts only from the decoded folder. I am not trying to repair the name, because there is no faithful QString for it. Refusing with a clear explanation is the honest outcome.

A shared refuseToStart helper builds the text with unusableProgramFolderText. It writes the text to stderr with "\r\n" turned into "\n" plus a trailing newline, flushes, and also shows it as an error message that ends with the note that the program will close. It returns nullptr. main has to check for that and return 2 rather than enter app.exec(). startMainWindow also guards an empty folder, handing refuseToStart an empty name, so direct callers are covered too. The help output needs the same care. Tests should pin down that an undecodable folder yields nullptr with the message on stderr, and that an empty folder is refused.